The cold-start benchmark can only compare our program against an empty Qt window. That tells us the total cost over a bare window, but it cannot tell us whether a particular change made startup faster or slower. I want to be able to pair the current build against another build of Orvandel, registering the same databases, and see the difference that the change alone makes.

Right now main takes up to three arguments: the folder, the number of databases (default 50) and the number of pairs (default 7). It prepares the program in its own folder and hands bench::Pairs two runs. The first is the program itself. The second is always the bench_peer_window binary launched with the title "Orvandel", labelled "empty Qt window". Both are timed by TMapWatch until a window with that title is mapped. The peer is fixed, so there is no way to measure one build against another.

I'll take an optional fourth argument naming another program and use it as the peer when it is given. TMapWatch already looks the window up by the title "Orvandel", and another build's Orvandel maps a window with that same title. So the other program runs with no arguments, and I wrap its path in a plain vector. The label becomes that path so the output says what was compared. With no fourth argument, everything behaves as before.

The other program has to sit in a folder of its own with a config registering the same databases. I'll put that in the usage comment rather than have the benchmark check it. The two branches of the ternary need one common type, so I spell out std::vector<std::string> on the empty-window side.